The find-first/find-next layer works only through opendir/readdir, so folder listing does not work on Windows. It should use the system's own enumeration there and keep the same contract for callers, while POSIX behaviour stays as it is.

The header describes its contract purely in terms of opendir/readdir, and WildcardMatch is framed as the general rule for matching: "?" matches one unit, "*" matches any run, only A-Z and a-z ignore case, and "*.*" matches every name. On Windows, FindFirstFileW already does the matching and reports entries itself. So the matcher belongs only to the POSIX enumeration, and the comments have to say that. The contract stays the same on both systems: the system's order, "." and ".." included, links to folders counted as folders.

Other code has to move with this. Search paths built by callers should join the folder and the pattern with the platform separator rather than a hard-coded "/". A folder that ends in "/" on Windows then gets a "\" appended, and I expect the system to accept that. Tests that only make sense on POSIX, namely the wildcard rules and links counting as what they point at (a dangling link gets no attributes), probably belong in a POSIX-only test file. The file tests likewise need to drop their reliance on fifo and descriptor tricks.